Sheets built on MacSheetForm keep the language they were created in. If the user switches the app language while a sheet is open, the heading, the confirm button, the placeholders and the row labels stay untranslated. Sheets should re-translate in place, and the tests must build them the same way the app does.

MacSheetForm today takes the title and the confirm label as finished QStrings, so callers pass tr() output once at construction and nothing can redo it later. The fix is to take callables that produce the text. The form can then call them again whenever the language changes. The form-side rebuild is probably handled by a keepTranslated hook. Using a language-change event handler in each subclass would duplicate the same logic in every sheet, so I prefer the callables. CreateTeamSheet, InviteMemberSheet and NewWebhookSheet all move their translated placeholders, row labels and footer text into such refresh code. The screenshot tools also construct sheets and confirmations, so they have to adopt the lambda form too.

This test file only needs to follow the new constructor. The fixture's sheet passes lambdas returning "Create Team". In headingIsPlainText, the lambda captures the markup-laden title by value, because the sheet may call it again after the local string would otherwise matter. The test must still pin that the sheetTitle label uses Qt::PlainText, so markup in a title produced by a callable is not rendered as rich text.